Many forms build their line edits with their own small helper. Each one makes a QLineEdit, sets its object name, and sometimes sets a minimum width or a read-only grey style. The copies differ in name (edit, field, a lambda), in argument order and in how they convert the name string. This duplication makes the forms drift apart and makes any change to how edits look or behave a many-file hunt. Every form should build its line edits the same shared way, and nothing visible should change: same object names, parents, widths and read-only styling.

In this form, a file-local function called edit takes a parent and a Latin-1 name. It creates a QLineEdit, sets the object name with QString::fromLatin1, and returns it. It sets no width and no read-only state. The constructor of TFormqtcs uses it for Edit1 through Edit4, which are parented to this. It also uses it for Edit5 through Edit7, which are parented to the print group box. Other forms carry near-identical helpers. One takes a QString name as the first argument. Some add a minimum width of 200 or 220. Two also handle read-only edits with a "#eeeeee" background. The buttons are already made through a shared MakeButton, so the edits are the odd ones out.

I'm replacing all of these with the shared MakeEdit that sits beside MakeButton. Read-only edits get a separate MakeReadOnlyEdit rather than a bool flag. A bare true or false at the call site says nothing, and the read-only path also adds styling. The width is an optional third argument, so this form calls MakeEdit(parent, name) with no width, which keeps its current behaviour. I could have kept the local helper and just made it forward to MakeEdit. That would leave two names for one thing in this file, so I'm deleting edit outright. Its only callers are the seven assignments in this constructor, so nothing else in the file needs to change.

The details to watch are the parent and the name type. Edit5 through Edit7 must stay children of the print group box and not of the form, or the grid layout inside that box would reparent them oddly. The name passed here is a const char*, while another form passes a QStringLiteral. So MakeEdit probably has to take both, either through overloads or a QString parameter built from Latin-1. I still need to check how the shared helper is declared and that this file already includes its header, which it likely does since MakeButton resolves. The default width must mean "no minimum set", so this form's edits do not suddenly gain a width. The shared read-only version must keep the same "#eeeeee" background the old local helpers applied.

A test should pin down a few things. Finding Edit1 through Edit7 by object name returns QLineEdits with the expected parents, this form or the print box. In this form they are editable and have no forced minimum width. In the other dialogs, the edits that used to be read-only still are, with the same width.